On desktops that use StatusNotifierItem hosts, the status item is hard to use. It publishes no menu, so hosts have nothing to show on right-click. Its icon is a wide strip of icon plus figures, which hosts squeeze into a square. Hosts that show only the tooltip title see the app name, not the live CPU and memory figures. The app also needs to follow the session: if the watcher appears after the app starts, as it usually does at login, the item should register with it and the panel window should step aside. If the watcher goes away, the window should come back, and the app should not quit.

The SNI item currently reports "/NO_DBUSMENU" as its Menu property, so hosts get no menu. Its IconPixmap is the icon with a column of figures beside it. The existing test only checks that this image is wider than 30 pixels and has some opaque ink. The tooltip puts "Corvanite system monitor" in the title and the live "CPU 23%  MEM 61%" text in the description. Hosts that render only the title therefore show a static name instead of the numbers, which is the whole point of the item.

On the item side, I'll export the existing menu over dbusmenu. The Menu property will then carry the exporter's path whenever export succeeds, and fall back to "/NO_DBUSMENU" only when it doesn't. On the private test bus export should succeed, so the test should expect "/MenuBar". For the image, squeezing a wide pixmap into a square makes it unreadable. The better choice is to render a square image from the first non-empty compact column, which puts CPU ahead of memory, and to fall back to the plain icon when there are no figures. That way both sizes come out square: the 22 entry and the 44 entry, whose width must now also be 44.

Colour is the awkward part. A host can draw a panel of any colour. Where the desktop publishes a colour scheme I can pick ink to match it. On this private bus nothing publishes one, so the item should bring its own dark backdrop with light figures on top. The test can pin that down without relying on exact pixels. It counts only strongly opaque pixels (alpha above 200) and splits them by lightness at 170. It then requires more than 30 light pixels and more than 150 dark ones. The bounds are loose enough to survive font differences and still catch a transparent or monochrome image. I'll keep saving both pixmaps as screenshots so a person can look at them.

For the tooltip I'll swap the fields: the title carries the label and the description carries the app name. When the label is empty, the title goes back to the plain tooltip text so it is never blank. The first test checks the swapped order directly.

The bigger behaviour is following the desktop. I'll add a test fixture with a private bus and a test watcher. The app connects first and builds a desktop status area from that connection. The controller is created through the following path with the menu bar in Text mode. At setup there is no watcher and no tray, so the item has no button and the panel runs as a window. The host connection then registers the watcher object and claims the watcher service. The test waits until the watcher records a registration, and that registration must match the item's service name. The item must also be an SniStatusItem carrying the live label, and the panel must no longer be shown. After the host drops the watcher service, the test waits for the button to disappear. The panel must then be windowed again, and quitRequests must still be zero, because losing the status area must not end the app.

Other work follows from this. The item needs the exporter and the colour-scheme listener wired in. The controller has to swap items when the desktop's status area changes. The old nudge timer goes away, and the controller tests get a fake status area. The Xvfb tests need a tray that starts late and then stops.